Pass/fail judgements on colour comparisons disagree with the numbers the operator sees. A ΔE of 1.5000001 is displayed as "1.50" against a tolerance of 1.5, yet it is marked as a failure. A difference that is exactly 1.0 on screen but carries floating-point noise also fails. Judgements in both the new and the old result layout should follow the values as shown, to two decimals, so that a result which visibly meets its tolerance passes. Real excesses, NaN and invalid modes must still fail.

Today `passesNewLayout` and `passesOldLayout` compare the raw doubles against the tolerances, and the tests enshrine that. `{4, 0, 0, 1.5000001, false}` expects a failure, and `!passesOldLayout(2.0001, 2.0)` does the same. The table displays two decimals, so these cases produce a visible contradiction: "1.50" fails a 1.5 limit. Arithmetic noise does it too. For example, 2.14 − 1.14 gives 1.0000000000000002, which exceeds a 1.0 limit by one ulp.

I could add a small epsilon to the comparison, but that does not match what the operator sees. A value like 2.0049 is shown as 2.00, and no "tiny" epsilon would let it pass. The rule I want is to judge the value as displayed: round to two decimals, then compare. That makes the screen and the verdict agree by construction. I still need to check that the production comparisons round the same way the display formats, so the two can't drift apart.

The tests should pin down the new boundary from both sides. 1.5000001 and 2.0049 now pass. 1.51 and 2.01 now fail; these replace the old near-miss cases, which no longer make sense. The noisy 2.14 − 1.14 passes in mode 0. The existing guards must keep holding: NaN fails, modes 7 and −1 fail, a −1 colour difference in the old layout (no formula) fails, and a negative tolerance still behaves as before. Rounding must not turn any of these into passes.